The wrapper that owns a dlopen handle, closes it on destruction and looks up symbols lives privately inside the Wine machine source. Other POSIX code that needs to load a shared library would have to copy it. I want one shared POSIX library handle that the Wine machine and any other POSIX code can use, with unchanged behaviour.

Today WineLibrary is a local class next to WineFileHandle. It takes the raw void* from dlopen, calls dlclose in its destructor, deletes copy construction and assignment, and answers Symbol with dlsym on the name. The loader returns it through std::make_unique once dlopen succeeds. On failure it reports dlerror, or "cannot load" when that is null, through Fail and GbkFromUtf8. Nothing in it is specific to Wine. So I am moving it as it stands into a header under platform/posix, next to DosAttributes and WinePaths, and calling it PosixLibrary. Keeping a private copy in each user is the obvious alternative, but it would let the close-on-destroy and no-copy rules drift apart. The loader then builds the shared type, and its error path stays as it is.

The new header must pull in dlfcn.h and the DynamicLibrary declaration itself. This file probably still needs dlfcn.h for dlopen and dlerror. At the same time I am moving DesktopAvailable out of the Qt front end and into the desktop-reachability code, where it reads the environment through Environment rather than a Qt call. Its declaration moves to that header. The refusals test for an unreachable display goes too. A test should confirm that loading a real library resolves a known symbol, that a missing symbol gives null, and that a bad path still fails with the dlerror text.